The main form builds its vendor panel (logo, link, vendor name, QR code and caption) inside a private member of the form. It also keeps its own private helpers for placing controls at design coordinates, sizing labels to their text and giving panels a raised frame. None of this can be reused, so any other window that wants the same panel or the same placement rules has to copy it. I want the vendor panel to be a widget of its own and the placement rules to be shared. The form must look and behave exactly as it does today.

Today the form's anonymous namespace holds several helpers. `place` sets an object name and a fixed geometry. `makeLabel` creates a QLabel aligned left and top. `placeLabel` names a label, moves it and calls `adjustSize`, because AR PL UKai lines are 18 pixels high at 16 and the design's 16-pixel boxes would clip them. `makePanel` creates a QFrame with `QFrame::Panel | QFrame::Raised` and a line width of 1. There is also `makeButton`, which turns on auto-default so Enter works outside a dialog. Panel1 is made with `makePanel`, and then `makeVendorPanel()`, a private member declared in the header, fills it with its children. The vendor panel's layout is therefore split between this form's constructor and a member function whose only job is to build a sub-widget.

The fix is to move the general placement helpers into a shared header under the `ui` namespace, next to the existing `ui::windowFont`, and to let `ui::VendorPanel` build its own children. The form then just places it at 159, 247, 476, 175 under the name "Panel1". I pull in `place`, `placeLabel` and `setPanelFrame` with using-declarations so the constructor keeps reading the same way. For the panel frame I want a function that styles an existing QFrame, not a factory, so the same frame style can apply to a plain QFrame like pnl1 and probably to the frame the vendor panel sets up for itself. `makeButton` stays local. The auto-default rule is specific to how this form's buttons are created, and nothing suggests it belongs in the shared header yet.

Dropping `makeLabel` means labels are now plain `new QLabel(text, parent)` with no explicit alignment. Since `placeLabel` sizes each label to its text with `adjustSize`, the left/top alignment should have no visible effect. I still need to check the multi-line `lbl5`, and confirm that the shared `placeLabel` keeps the move-then-adjustSize order and still names the label.

The form still keeps `img1`, `Label2`, `Label1`, `img2` and `lbl2` as members. `Label2Click` and probably other code refer to them, so instead of dropping those fields I assign them from the panel's accessors: `logo()`, `link()`, `vendorName()`, `qrCode()` and `qrCaption()`. `Panel1` gets the VendorPanel pointer. That works only if its declared type is a base of VendorPanel, so the header's declaration needs a look. I also remove the `makeVendorPanel` declaration from the header. I sort the includes while I'm there: `connect_handler.h` moves into alphabetical order and `placement.h` is added.

The ordering inside the constructor matters. The children used to be created right after Panel1, and the new panel creates them in its own constructor at the same point. So the member pointers are valid before the radio-button tab-stop setup and the `setTabOrder` calls run. If the tab chain or any connection later in the constructor touches `Label2` or the images, it still sees live widgets. Whatever connects `Label2`'s click to `Label2Click`, probably through the connect handler, has to keep finding that label. Whether that lookup is by object name or by pointer needs checking against the new panel.

A test should construct the form and check several things. "Panel1" should sit at 159, 247 with size 476 by 175. pnl1 should have the `Panel | Raised` frame style with line width 1. The five vendor children should exist inside Panel1 under their previous object names, and the members should point at them. `lbl5`, `Label3` and `lbl1` should be sized to their text rather than to fixed 16-pixel boxes. Clicking the link label should still reach `Label2Click`.